In the tax-advisor dialog, the account cells show the chart's standard account greyed out. When the user types their own account number over it, the cell should look like a real entry in the normal text colour. Typing the standard number back should grey it again. This way the user can tell their own numbers from the defaults, and their numbers stay when the chart changes.

rahmenGewaehlt goes through the BuchungskontoAnzahl rows and fills the SpKonto cells with the chart's standard accounts, greyed, with a "Standard: …" tooltip. The standard number is probably kept in Qt::UserRole. Nothing reacts when the user edits a cell, so a typed number probably keeps the grey it had. The text colour is the only cue, so the user cannot tell their own number from a default. I will connect to Konten's itemChanged and only handle the SpKonto column. If the trimmed text equals the UserRole value, the cell turns grey. Otherwise it takes palette().text().color().

setForeground emits itemChanged again, so I only set the colour when it actually differs. That stops the handler from calling itself in a loop. rahmenGewaehlt writes the cells itself, and the handler would fire in the middle of that fill. So I put a QSignalBlocker on Konten inside rahmenGewaehlt, and that function keeps full control of the colours it sets. I connect after the first rahmenGewaehlt call in the constructor.

I still need to check that rahmenGewaehlt really leaves non-standard entries alone on a chart change, as the new comment says. A test should cover three things. A typed number gets the normal colour. Retyping the standard number, with or without spaces around it, greys the cell again. A user number survives a change of chart.